Reading a JSON object into known fields is slower than it needs to be. For every member the tokenizer scans the name as a full string and the reader then compares it against the field it expects, even though members mostly come in field order and the expected name is usually the very next thing in the text. I want the reader to check its expected name directly in the input and, on a match, consume it and the colon. The check must accept only plain ASCII names without escapes and leave the input untouched on any mismatch, so results and errors stay exactly the same.

Today plain text is recognised by SkipPlainRun, which walks the input word by word and stops at the first byte that scan_detail::StopBits flags. A name check built on it would still scan and then compare, so there are two passes. I want one short, branch-light helper beside SkipPlainRun. Given the text at `a`, the expected name at `b` and a length `n` from 1 to 16, it says whether the two agree on all `n` bytes and whether all of them are plain as SkipPlainRun would judge them. It has no call and no loop in the common case. The tokenizer's key matcher then checks the quotes around the name, calls this helper, and looks for the colon after any whitespace.

The difficulty is reading without overrunning. The name's own buffer is only good for `n` bytes, but the input usually has room, so `a` gets a room bound and `b` does not. When `n` is below 8 and there are at least 8 bytes of room, I load a whole word of `a` and mask it down to `n` bytes. I build `b` from overlapping loads: two 4-byte loads for `n` of 4 or more, or bytes 0, `n/2` and `n-1` below that. The overlaps just OR the same byte into the same place. The masked-off bytes are filled with 0x61 so they pass StopBits. For `n` of 8 to 16, two overlapping 8-byte loads on each side cover everything. When there is little room near the end of the input, a byte loop feeds a word that starts out full of 0x61. The masking assumes the first byte lands in the low bits, which is probably already assumed by StopBits. The closing quote after the name is not part of the helper's check; the caller tests it.

Tests should cover every length from 1 to 16 on both the word path and the near-end path. They should include mismatches at the first, middle and last byte, and a stop byte such as a backslash or a non-ASCII byte inside otherwise equal text. They should also check that the result is exact at lengths 4 and 8, where one path hands over to the next.